Storing a result series, compacting the series store, and noting a series for undo only touch a column's known rows while an estimation statement is running. That knowledge is thrown away when the statement ends. Every later statement then treats each existing column as possibly filled at every one of the 4000 rows, even when it holds only a short span. Repeated statements over short series pay for the full height of the store each time. I want the narrowing to hold across statements, with results exactly as they are now. The plain road must still write every row as a check.

Today the knowledge of which rows a column may hold lives in `work.resultJournal.addedColumns`. It is only meaningful while `added.tracking` is set, that is, inside an outermost `ResultTransaction`. In `storeResultSeries`, an existing column falls back to all rows unless it was added earlier in the same statement. The new row span is recorded only when tracking is on. `compactSeriesStore` narrows its single pass down the rows, and moves the known spans with their columns, only under tracking. Outside a statement, every column counts as full height. The reason is that between statements any writer may put something anywhere, and nothing keeps the spans true.

The fix is to make the spans a lasting property of the series store rather than of one statement. I am moving them into `SeriesStore` itself, with small helpers: `heldRowsOf`, `noteHeldRows`, `widenHeldRows` and `forgetHeldRows`. The invariant has to hold for every writer, not just the estimation path. A store that knows what it left filled records it. A writer of a single row, such as `storeObservationAt`, widens the span instead of forgetting it. Anything else forgets the column, or all columns. I prefer this to simply making tracking permanent in the journal. The journal is about undo, and the spans describe the store's contents, so they belong with the data they describe and survive outside any transaction.

In `storeResultSeries`, a new column on the non-plain road holds nothing. An existing one takes `heldRowsOf`, which already returns the full range for unknown columns or columns past `seriesCount`. After writing, I always call `noteHeldRows` with the present rows. One edge case is an empty span: `noteHeldRows` normalises it to first 0 and last -1. So I turn `last < first` into a `heldFirst` of `kMaxObservations`, which keeps the later loop over held rows empty and avoids a stray row 0.

In `compactSeriesStore`, the row range now starts empty and widens over the spans of each step's source column. If any source is unknown, or we are on the plain road, it becomes all rows. Empty spans have to be skipped in the min/max. Otherwise the normalised first of 0 would drag `rowsFirst` down to the top of the store. It would still be correct but wasteful. The spans move with their columns as before. Each freed source column is forgotten, because an empty column past the last series is taken whole by whoever adds there next.

Elsewhere, `finishSeriesStore` and `noteBeforeChange` must read the store's spans instead of the journal's. The journal entry can reuse its buffers if it remembers which rows it last filled. `ResultTransaction` no longer resets or stops tracking. The harder part is the audit. Every other writer into `values` or `presence` needs a look, and should call a forget. That covers loading a work file, sample or frequency changes, row shifts, and undo restores that copy whole columns; those that move rows or columns wholesale should probably call `forgetAllHeldRows`. A fresh or reset store must start with nothing known.

Tests should pin down a few cases. A short series stored in one statement and overwritten by a longer or shifted one in a later statement must leave no stale values or presence outside the new rows. Single-row writes must widen the span so that a later store clears them. Compaction after a removal must keep the correct spans on the moved columns. Undo of a store into a known column must restore exactly. The plain road must give bit-identical results to the narrowed road on the same sequence of statements.